The UI text tests still inject the active scene name through the text cache's old function-pointer setter. Text is moving to a struct of hooks like the other modules, so the test fixture should supply the scene name through that same wiring. Otherwise it no longer matches how the program connects modules, and it stops building once the old setter is gone.

Right now the fixture registers a static SceneName function with Text::SetSceneNameSource, and that function returns a static inline `scene` string. Both have to be static only because the source is a plain function pointer that cannot capture anything. Text now takes a Text::Hooks struct whose activeSceneName is a Hook, and CacheKey calls it unconditionally. So the fixture has to fill that hook, and TearDown has to reset it by passing an empty Hooks to SetHooks, where it used to pass nullptr.

Because a Hook can hold a lambda, I can capture `this` and make `scene` an ordinary member. That lets the static helper and the static inline variable go, and no state leaks between tests. I fill the hook in SetUp before assigning "Level_00_00". That order is fine because the lambda reads `scene` each time it is called. After TearDown the hook is empty, and the comment above App::ConnectModules says calling an empty hook is logged and stops a debug build. No test should draw text after TearDown. The tests should still show the scene name appearing in the cache key.